When a restored state chunk gives a parameter a value text that falls between two floats, such as 0.19518584758043292 for Ring Mod Mixer Volume, the parameter takes one float but the next save can write a text that reads back as the neighbouring float. Save and restore then stop round-tripping. A restore should leave the tree holding exactly what the parameter holds, so that every later save names that same float.

During a restore, the tree is cleaned for each parameter child that is kept. Its value text goes through Orv::readNumber and is stored back as a double. Text that is no number reads 0, absurd exponents saturate, and a missing value gets the default from Orv::bankToParam. The parameter itself holds a float. The double in the tree keeps extra precision the parameter never had. When that double is later written out, the text need not read as the float the parameter took. It can read as the float on the other side. That breaks the promise that whatever a restore accepts is what the next save writes.

My fix is to narrow the double to float and widen it back before storing it, with a small helper in the anonymous namespace. Then the tree holds the value the way the parameter state does. One edge case matters. Past the float range, casting would give infinity, so any value whose magnitude exceeds std::numeric_limits<float>::max() is left as it is. The parameter clamps to its limit, and the parameter state then writes that limit into the tree. I also extend the comment over the cleaning to say the tree now holds values as the parameter state does, and I add <cmath> and <limits>.

A test should restore that between-floats text for Ring Mod Mixer Volume. It should check that the raw parameter loads 0.1951858550310135f, and that a save followed by a restore matches the snapshot. The same chunk belongs among the roots of the existing round-trip sweep.